When a GUI sends "uci", the engine announces Hash at 256 MB and Hash Buckets at 4. The shared transposition table is not set to those values, though: it starts at a small size and keeps whatever bucket count it had. After the option exchange, the table should really match the advertised defaults and start empty, so that GUIs that never send setoption get what they were told.

DoUci sends the Hash option with DefaultHashMB (256) as its default, and the Hash Buckets combo with default 4. Neither value is applied to the table. The pool's table is created with InitialHashMB (4 MB), and any bucket count set earlier stays. A GUI that reads the defaults and sends no setoption therefore searches with a table that differs from what was announced. I want the reply to put the table into the announced state. So in DoUci I call fThreadPool->HashTable().SetSize(DefaultHashMB) next to the Hash line. I add a DefaultHashBuckets constant of 4 and call SetBuckets with it next to the combo line. The combo text keeps its literal "default 4", so the constant and that text have to stay in step.

I keep the small initial size in the pool rather than building 256 MB at construction. That way tools and tests that never speak UCI don't allocate the large table. It does mean a repeated "uci" empties the table, which I think is acceptable, and I'll note it in a comment. The test should start at size 4, change the bucket count, and store an entry. After "uci" it should see size 256, 4 buckets and a count of 0. After storing again, "ucinewgame" should clear the entries and keep the size.